On displays of 8 bits per pixel or fewer, deeper bitmaps need reducing before they are drawn. The rule for when, and to what depth, should be stated once and be testable on its own. A bitmap marked not to be reduced, or one no deeper than the display, must be drawn unchanged.

Beside visibleSourceRect and needsCubicResample, the view arithmetic header holds small pure decisions about drawing. I want the depth-reduction choice to live there as well, as a free function of the display depth, the bitmap depth and a noReduce flag. Then it can be unit-tested without a real display. It returns the target depth, or 0 when the bitmap is drawn as it is. The rule: if noReduce is set, or the display is deeper than 8 bits, or the bitmap is no deeper than the display, it returns 0. Otherwise it returns 1 on a 1-bit display and 8 for anything else up to 8 bits.

One edge case needs a comment: on a 4-bit display a deeper bitmap still goes to 8, not 4. The drawing code that makes this decision today still needs a look, so it can call the new function instead. The tests should pin down these cases: a 32-bit display gives no reduction, 24 on 8 gives 8, noReduce gives 0, equal depths give 0, and 8 on a 1-bit display gives 1.